The on-disk record layouts for users, the passwords settings record, secured functions and user warehouses sit inside the sign-in header, mixed in with the sign-in API. Company-id and station layouts have the same problem in their own feature headers. Any module or test that only needs to read one of these files has to pull in an unrelated API to get the struct. I want every record layout to live in one shared place, with byte-exact layouts and unchanged field names. Existing includes of the sign-in header should keep compiling. Test-only reset hooks should no longer be part of the sign-in header's exported API.

Right now this header declares four packed structs between pack(push, 1) and pack(pop). UserRecord is 231 bytes, with Rights at 30 and WarehouseFlag at 230. PasswordsRecord is 167 bytes, with Entries at 17, so the supervisor entry lands at 92. SecuredFunctionRecord is 65 bytes, with Command at 51. UserWarehouseRecord is 19 bytes. A block of C++ static_asserts pins those sizes and offsets. The header also exports ResetUserState, which forgets the in-memory passwords record and the failure count.

The problem is placement. These structs describe files: file 61, BPOSGEN3.DB; file 31, the general file; file 96, BPOSGEN2.DB; and file 78, BPOSGEN4.DB. They are not really part of the sign-in logic. The same cleanup is happening for CompanyIdRecord, for the station structs, and for the catalogue, which now comes from shared catalogue rows. So I am moving these layouts into record headers under bwps/records. Users go in users.h. The passwords record probably goes in general.h, since it belongs to the general file. Where SecuredFunctionRecord and UserWarehouseRecord end up still needs a check; probably users.h. I am not adding a typedef alias or copying the structs, because two definitions would drift apart. Including the record headers at the top keeps every current user of this header that needs the structs compiling unchanged.

There is an ordering catch. The includes come before this header's enum. That means the record headers cannot use USER_ID_LENGTH, USER_RIGHT_COUNT, PASSWORD_ENTRY_COUNT or PASSWORD_ENTRY_LENGTH, and must spell their array sizes as numbers. To keep the two sides honest, I am leaving static_asserts here that tie sizeof UserId, Rights and Entries back to those constants. The sizeof-through-a-null-pointer form is an unevaluated operand, so it does not dereference anything. The size and offset asserts being removed here, the 231, 167, 65 and 19 checks and the offsets, should probably move into the record headers along with their own pack(push, 1)/pack(pop). Otherwise a padding slip could go unnoticed. In C those asserts compile away, which is worth keeping in mind.

ResetUserState leaves this header. BWPSResetSession is also leaving the session header, and its comment lists the in-memory passwords record among the things it clears. So the tests that run two sessions in one process need a look. Every caller of ResetUserState and BWPSResetSession has to be found and either pointed at wherever the reset now lives or reworked. The exported symbol list probably changes too. The now-empty pack region leaves a couple of blank lines, which is harmless.

Other things to check: whether anything still includes this header only for the structs and could include the record header directly instead. Also SUPERVISOR_USER_ID and PASSWORDS_RECORD_KEY, which stay here for now. And whether the C build still sees identical layouts.

A test should pin down the exact sizes and offsets from the record headers: 231, 30 and 230 for users; 167, 17 and 92 for passwords; 65 and 51 for secured functions; 19 for warehouses. It should compile both as C and as C++. It should also check that reading a user record and the passwords record from a fixture still yields the same rights and entries. Finally, it should confirm that the two-session tests still behave correctly after the reset entry points are gone.